The fault-sweep fixture parses its script twice whenever a scenario needs a teardown. It also decides whether to append teardown by looking at the parsed result, not at the scenario it was given. The wanted behaviour is that the decision comes straight from the scenario's last body message and the script is read only once. A stray comment about call sites is also garbled and should be reworded.

Right now the FaultSweep setup joins the setup and body messages and reads them into script_. It then checks whether the last parsed message's kind is Shutdown. If it isn't, it reads the whole thing again with ", " plus kTeardown appended. That parses twice, and it ties the choice to the parsed MessageKind when the scenario already says the same thing: compare scenario.body.back() with kShutdown. I'll set tornDown_ from that, push kTeardown onto messages if needed, and call Read(Joined(messages)) once. Joined should supply the separator the manual ", " used to provide. This probably assumes body is never empty, because back() on an empty vector is undefined. The old code leaned on the parsed script instead, so I should check that every scenario has a body.

A test should confirm that scenarios ending in shutdown get no teardown and the rest get exactly one. setupMessages_ is still taken from setupScript_, so the indices into the body stay the same. While I'm in here I'll also rewrite the broken CallSite comment into one sentence.